If something throws during an update transfer, such as a failed allocation while sending, the worker thread ends without reporting a result, and the controller waits forever. The run should instead end with the normal send-failure code (3), and the update file should be kept.

Right now Update::run() just calls finish(transfer()). If transfer() or the send function it calls throws, finish is never reached. The thread unwinds without posting a result, and the controller waits for a completion that never comes. The fix I'd make is to wrap that call in a try and catch std::exception, then finish with cannotSendData. That's the code the framing tests already treat as a data-send failure. I'd rather catch in run() than sprinkle handlers through transfer(), because run() is the one place that guarantees finish is called. I'm catching std::exception rather than using catch-all, so only ordinary library failures like bad_alloc are mapped to code 3.

The framing test should use a send function that throws std::bad_alloc on its second call, with a 2500-byte image. It should expect cannotSendData, and the file should still exist afterwards. A workflow test should pin the UI side: a throwing prepare, connect or send phase each still ends the run with that phase's failure line.